The scintillator library page's screen tests are split into three tests under their own fixture. Each test re-saves the same three baselines and starts the page again, so the suite is slower and wordier than the coverage needs. One of them also repeats the walk of choosing a baseline by a row and OK for page command 567, which the workflow walk already covers. I want the same behaviour pinned in one lean test: listing and units, opening sets, deviation and factors, 567 offering nothing without a row, and a delete that fails, then succeeds, and removes only its own points.

Today the file defines a ScintLibraryPage fixture whose SetUp saves three baselines: REL1 as relative with unit -1, DOSE2 as dose in unit 2, and ODD3 with unit 7, which lies outside the table. A Baseline() helper builds each record and fills Description, DoseValue and CLR, though nothing on this page reads them back. A separate Sets() helper gives set 0 the point 7 and set 1 the points 1, 2, 3. Three tests then each show the page fresh. One checks the list, the set each row opens on and the sample deviation. One sets the password and walks a delete through a failed write. The last checks command 567 twice: once without a row chosen, and once with row 1 and OK, which takes DOSE2 and leaves the page.

Paying for the seeding and the page start three times buys little, because the checks share one state and do not disturb each other until the delete at the end. The second half of the 567 test walks the row and OK choice, and the workflow walk probably covers that too. I want to confirm it does before I drop that half here. Dropping it also means scint_baseline_choice.png is no longer taken here, so I need to check whether anything expects that screenshot.

My plan is a single TEST_F on ScintPageTest itself, with no subclass. A Save(serial, second, doseType, unit) helper stamps the record and saves it with the fixed point sets in one step. I considered keeping Baseline() and Sets() as separate builders. Nothing needs either of them on its own any more, though, and folding them together lets me put the comment about set contents on the one function that uses them. Save() asserts the result is kSaved inside a void function, which is fine for gtest.

Order matters in the merged test. The display checks come first. Next comes 567 without a row: OK is not offered, Cancel closes it, and doc->ScintBaseline must match the value captured beforehand. The delete comes last because it changes the list. doc->PasswordProtect is now set to 1 before the page is shown, so the display and 567 steps also run with the password on. That should be harmless, since neither of them asks for it, but I will watch for an unexpected prompt. The ODD3 saves with no point sets in the current SetUp. With Save() it gets the same sets as the others, so I need to check that the delete step's expectations on DOSE2 and ODD3 still hold. The point count for REL1 stays at 4, which is the 1 + 3 points it owns.

Elsewhere, the scint_points.h include goes away, so Points() has to come from the fixture header. I'll confirm it does and that the file still compiles. Related suites are being trimmed the same way: the setup page test drops its OpenSetup helper and merges the dose-dialog refusals into the calculate test, and the library fixture inlines TamperVolume. Those belong to the same cleanup.

The merged test should still pin down several things. Units read "----", "cGy", "----", with the out-of-table unit shown as "----". A relative baseline opens on set 1 and refuses the 10x10 set, while a dose baseline opens on set 0 showing "7.000". The deviation is "1.000", the sample figure and not the population one. The factors and the 12:00:01 stamp appear. Command 567 with no row leaves the document's baseline untouched. A delete whose first write fails leaves everything in place after No, and a delete that succeeds removes REL1 and only REL1's points.